When the log file cannot be written, the test for the window log checks that the log is emptied and records the failure. It does not check that the failure also reaches stderr, where an operator would see it. It should pin down that stderr carries the timestamped "Cannot write the log file" error.

The test ALogThatCannotBeSavedIsStillEmptied blocks the log file and fills the log past kLogLineLimit. It then checks four things: WriteLog(u"after") does not throw, two lines remain, the first of them holds the "Cannot write the log file" error, and the second ends with "] after". What it does not check is the console. When the file cannot be saved, the error is probably echoed to stderr. Today that output goes to the runner's console unchecked, so it clutters the test output and nothing ensures it is still printed.

I'll capture stderr with testing::internal::CaptureStderr just around the failing WriteLog, then read it back with GetCapturedStderr. The check is that it starts with the fixed-clock stamp "[07/05-10:00:00]  ERROR : Cannot write the log file ". Using startsWith pins the exact line format, including the timestamp from the fixture's clock. The Service test does the same capture, but there the cycle may print other things first, so it uses contains.